The firewall look starts working the moment discovery starts. On a two-core machine that contends with the first device answers and delays the first output line by about a millisecond. The look should stay out of the way at first, but an owner who actually waits for its findings must still get them promptly.

Today start() spawns a thread that runs the looker straight away. Nobody reads the findings until seconds later, so that early work buys nothing and only competes with the first answers. I want the thread to sit through a fixed quiet time first, waiting on a condition variable. A sleep would not do: the destructor joins the thread and would be stuck for the full delay, and result() with a wait would pay it too. So a hurry flag, under mutex_, ends the wait early. The destructor sets it before joining, and result() sets it only when its wait is greater than zero. A zero-wait poll must not hurry the look, or an owner that polls would undo the point.

The test has to pin down both sides. After start and a short sleep well inside the quiet time, the looker has not run yet, and a plain result() is empty and does not start it. Then result(5s) returns the ufw findings without running into the timeout. The existing destructor test still needs to pass with the early wake. That test is the one where the owner leaves before the look ends.